The test helper that runs a pattern through the stream searcher builds its compiled pattern by hand, so it never gets the automaton prefilter that real compilation attaches. Stream-mode results under the prefilter go untested. The helper should build patterns the way the compiler does, and should tell callers whether a search actually ran with the prefilter.

The helper `Stream` in this test support header fills a `CompiledPattern` itself. It sets the expression, the mark count and the plan from `PlanSearch`, and leaves `prefilter` empty. `CompilePattern` now builds an `AutomatonPrefilter` whenever `NoUsableLiteral(plan, lineModeFlag)` holds. `SearchBuffer` then sends line-mode searches through the candidate lines whenever the prefilter exists and `NoUsableLiteral` holds for the actual flags. Because the helper skips the prefilter, the differential tests in stream mode only ever exercise the plain path. I need the helper to copy the compiler's condition exactly so both paths get compared against the reference.

The new prefilter test also has to know whether a given run really took the prefiltered path, or it could pass without testing anything. I am adding an optional `bool* prefiltered` out-parameter, defaulting to null so existing callers are unaffected. It is true only when a prefilter was built, `lines` is set, and `NoUsableLiteral` holds for `flags | lineModeFlag`. The test should check that some rows really are prefiltered, across block sizes and first-of-line settings, and that the matches equal the reference. That covers back-references, look-around, word and line edges, carriage returns, and a last line without a line feed. The helper needs the prefilter and file-searcher headers to see these names.